Repainting the text view gets slow when it holds many coloured marks, for example after a search with lots of hits across a long document. Every visible line pays for every mark, even marks far away from it. Painting should stay responsive, and marks and the selection should look exactly as they do now.

In paintEvent, for each placed line I currently loop over all of m_marks. For each mark I build a QTextCharFormat with its colour and pass it to the add lambda. That lambda appears to clip the range to the line and append it only when some part lands inside, so marks that don't touch the line are dropped, but only after the format has been built. The same happens with the selection format: it is rebuilt from the palette on every line, though it never changes during one paint. With many marks and many visible lines, that per-line work grows as lines times marks.

My fix is to build the selection format once, before the line loop. Inside the mark loop, I skip early any mark whose end is at or before the line start, or whose start is at or after the line's text end. The bounds are half-open. So a mark that ends exactly at the line start, or starts exactly at its text end, colours nothing on that line, and skipping it matches what the lambda would produce. A mark spanning several lines must still reach every line it overlaps. The selection still goes through add unchanged.

This does not fix the linear scan itself. Sorting marks or using an interval lookup would scale better, but that changes how m_marks is stored, so I'll leave it for now. A test should confirm that marks spanning lines, marks touching line boundaries, and the selection render the same as before.